Loading an existing document reads it in many small pieces, such as cross-reference entries and neighbouring objects, and each piece costs its own system call. Loading should need far fewer reads and still return exactly the same bytes, because the file is reopened and appended to on every write.

Right now FileView::read clamps the request to m_size and fetches exactly those bytes from m_fd, probably with a pread per call. Parsing a cross-reference table or walking objects that sit next to each other makes many tiny calls at nearby offsets. I plan to keep one cached window of bytes along with the offset it starts at. A read that falls inside the window is served from memory. A read that misses reloads the window from the requested offset. Reads longer than half the window skip the cache, because a stream body would otherwise throw the window away for little gain. The current body becomes readDirect, and both new members are mutable so read can stay const.

Near the end of the file the window holds fewer bytes than requested. The clamp to m_size, plus returning whatever the window actually holds, covers that case. A test should check that cached reads match direct reads byte for byte, including reads that cross the window edge, reads that reach EOF, and reads at or past m_size. I still need to check whether anything writes through the same fd while a FileView is alive, since the window could then go stale.